Saving a user preset fails when its name is long but still valid, for example one whose file name is just under the 255-byte limit because of multi-byte characters. Such a save should succeed, and a file with exactly that name should appear in the presets folder.

In PresetManager::savePreset, the write first goes to a hidden temporary file beside the target and is then renamed over it. That way a failed write leaves any earlier preset of the same name intact. The temporary name is built as "." plus the target's full file name, a dot, a random 64-bit hex value and ".tmp". So it is always longer than the target. When the target's own name fits the file-name length limit with little room to spare, the temporary name goes over it. The write then fails, even though the preset itself would have been fine.

I'll give the temporary file a short, fixed-length name that doesn't depend on the target: a leading dot so the listing still skips it, a constant prefix, the random hex and ".tmp". Trimming the target name instead would still tie the length to user input. The existing checks stay, so a failed directChildOf or an existing file of the same name still returns false. The test should save a name of 80 three-byte UTF-8 characters, which is 240 bytes and stays under 255 with ".vlpreset" added. It should check that the current file's name is exactly that name plus ".vlpreset" and that the file exists.